The fuzz harness for the screen list is slower than it should be. Its own consistency checks compare many long texts, and under libFuzzer every one of those comparisons goes through the instrumented comparison path. That costs more than the comparison itself and gives the fuzzer nothing useful about the code under test. The checks should keep their meaning but stop paying that overhead, so fuzzing throughput goes back up.

Two spots in the checker compare strings with std::string's operator==. One is checkLine, which skips re-checking an item whose text matches the cached copy in g_checked_lines. The other is checkList, which matches each bar's ref against the requested ref to count named bars and record the first one. Those comparisons probably compile down to memcmp or bcmp, and libFuzzer hooks those calls to learn comparison operands. In the harness that learning is useless because these are our own checks, and on long texts the hook's work outweighs the compare.

I'll write a small equality helper that checks the sizes first and then compares byte by byte. I'll mark it no_builtin for memcmp and bcmp so the compiler can't turn the loop back into a library call that gets hooked. Globally disabling the hooks would also hide the comparisons libFuzzer does need from the code under test, so a local opt-out is the better fit. The helper has to return exactly what == returns, including for empty strings and strings that differ only in length. Embedded NULs compare as ordinary bytes, the same as with std::string. A test should confirm that the census counts and first_named are unchanged and that cached lines are still skipped.